The renderer gives every script context the `external` bridge object: the app's own page, and also any frame from another origin, such as an ad, a page the user was led to, or a sandboxed or data: frame. Only documents from the app's trusted origins should get the bridge. Every other frame should see no `external` at all, so foreign content cannot reach the native side.

Right now `OnContextCreated` logs "create window binding" and builds `external` with `kCallRequest` and `kRegisterRequest` for any context, provided `m_V8Handler` and the context exist. It never checks whose document the context belongs to. The renderer also has no trusted-origin list to check against. The browser process decides that list in `CMainWnd::InitWindow` from the start address, before the browser exists. So the renderer must pick the list up when its render thread starts. I'll override `OnRenderThreadCreated` and store the extra info it receives in the shared trusted-origins holder. I still need to confirm that the browser side actually puts the list into that extra info.

I could rely only on the V8 handler refusing calls from untrusted contexts, or on the browser process dropping their messages. Not creating the object at all is cleaner, and the other checks remain for a frame that reaches a parent's function anyway. I'll use the same trust check (URL, origin and ancestors) that the handler uses. That way a frame whose ancestors are not trusted, or whose origin is opaque as with sandboxed or data: frames, is excluded too. I'll move the debug line after the check so it only logs bindings that are really made. Tests should pin down three things: a trusted top-level context gets `external`, contexts from foreign or opaque origins get none, and the list arrives through the render-thread extra info.